Exporting the whole store to CSV writes straight into the chosen file. If the export fails partway (disk full, a write error), the user's earlier export at that path is already truncated and lost. When the target is an existing regular file, it should be replaced only once the new one is complete, and the old file, including its permission bits, should be left as it was after a failure. Error messages should still name the file the user picked. FIFOs, devices and files we may not write should keep working as they do now. Channels without a name should be headed by their number.

Today `WriteStoreCsv` builds a `SampleCsvWriter` on `fileName` and streams the rows, merged by time, into it. Any existing content goes as soon as the file is opened, so a throw from a later row or from `Finish` leaves a partial file where the old export was. The row-merging loop itself is fine. I'll move it unchanged into an anonymous-namespace `WriteRows` that takes any path, and make `WriteStoreCsv` decide where the rows go. It will also pad the names with channel numbers up to `ChannelCount()`, so channels without a name get their number as a heading.

The usual fix is to write to a sibling file and rename it over the target. I'll use `mkstemp` with `fileName + ".XXXXXX"` so the temporary is in the same directory and the rename stays on one filesystem. Renaming is wrong for some targets, though. A FIFO or device would be replaced by a regular file. A file we cannot write to could still be swapped out by rename, which would quietly get around its permissions. So I `stat` first, and if the path exists and is not regular or fails `access(W_OK)`, I write in place as before. If `mkstemp` fails, for example because the folder is missing or not writable, I also fall back to writing in place, so the old error path and message still apply.

`mkstemp` creates the file with mode 0600. I `fchmod` it to the old file's mode bits, or, for a new file, to 0666 minus the umask, which I read with a `umask` set-and-restore. If that fails, or the rename fails, I throw instead of renaming a file with the wrong mode. On any `ESampleCsv` I unlink the temporary and rethrow. Errors raised by `WriteRows` would mention the temporary's name, so I replace it with `fileName`.

The header comment should describe the numbering of unnamed channels and say that the old file is kept on failure. In the round-trip test I'll pre-create `export.csv` with mode 0640 and check that the mode survives the export. I'll also check that exporting into a folder that does not exist still throws `ESampleCsv`, which covers the fallback path.